The search window builds its query by pasting the typed text into the statement as a quoted LIKE literal. The dialect translator rewrites statement text, so a typed value that looks like SQL syntax (UDF_YEAR, SUBSTRING, brackets, ||, dates) can be mangled or can match the wrong rows. The typed text should reach the server only as a value, never as statement text, on every supported server.

Right now the condition and the statement are built with the pattern inlined. The test for the column-width case looks for '%I 0%' inside SQLOriginal(). Because the statement text goes through the dialect translator, anything in the typed value that resembles a pseudo-function, a bracket macro or a month-first date is open to rewriting. My plan is for the window's QryBusca statement to say LIKE :PADRAO and to carry the typed pattern in the PADRAO parameter. The pattern builder then returns the raw pattern per driver instead of a quoted literal. That builder also has to escape '[' on servers other than FB, Ora and PG, since SQL Server reads it as the start of a character class. I'm not choosing better quoting, because quoting still leaves the value inside text the translator reads.

In this test file, the width test should check that the statement contains "LIKE :PADRAO" and that PADRAO holds "%I 0%". The Inteira helper copies QryBusca's SQL text into a fresh query. It must now also copy the PADRAO value whenever the statement has parameters, or that reopened query would run without the pattern. Other tests should probably seed rows holding trigger values through parameters and check that searching for them returns exactly those rows on each server.